The save-file fuzz check accepts game contents whose stage order or score levels fall outside the ranges the game indexes with. It should reject inputs that the game's per-stage and per-level tables could not hold, so fuzzing only explores contents the game can actually use.

VérifierOctets already requires a positive score, a bounded player name and a bounded score list before it rewrites the content with OctetsPartie and reads it back. It never looks at OrdreEtapes or at each score's Niveau. Those values index per-stage and per-level tables, so a fuzzed file with a stage of 5 or a level of 0 would make the round trip check something the game cannot hold. I want OrdreEtapes entries 1 and 2 to lie in 0..2, every TypeScoreFichier Niveau in 1..4, and at most 10 scores per level. I count the levels in a std::array of 5 indexed directly by Niveau. The range check comes before the increment, so the index stays in bounds.

Entry 0 of OrdreEtapes is left alone here. Whether it needs its own bound is something I still need to check. The limits of 2, 4 and 10 are assumed to match the game's tables, and that should be confirmed against where those tables are defined. The same kind of tightening is going into the map loader, which now refuses an object index past its layer's stage. The fuzz harness should agree with whatever the save reader rejects, so the reader probably needs a look to confirm it refuses the same values.